The header comment of the GUI frame module packs its "Supports:" and "Does not:" notes into run-on sentences split by semicolons. Other headers across the project are moving to a bulleted form for these notes. This header should match, so each promise and each limit reads as its own item.

Today the header gives its scope in two wrapped paragraphs. The Supports line says there is one toolkit context at a time and that the caller is told when the layout has not settled. The Does not line says the module draws no pixels, since frame_end builds the toolkit's draw data and leaves it to the caller's renderer (the headless harness has none), and that it reads no input or fonts, which the caller brings up to date before frame_begin. The facts are fine. The form is the problem: the items run together, and the header no longer matches the dash-per-item layout the other headers are taking on.

I am keeping every claim word for word and only giving each its own dash line, with continuation lines indented under the item. I am not rewording anything, so this stays a layout change and can't drift from what the code does. No code changes, nothing else depends on the comment, and there is nothing for a test to pin down.